On the heavy-product 6x4 label, typing a weight of 0 (for example "0" or "0,000") is accepted and prints a barcode and a print log row for a weight that sells nothing. Such a weight should be refused, and the message should tell the operator the weight must be above zero.

Today PrepararEtiquetaPesada6x4 trims the typed weight and checks it with PesoDigitadoValido, which is meant to accept only digits and one comma. A zero made of valid characters probably passes that check. It then lands in janela.pesoproduto and is written into the code digit by digit. That yields a label and a log row for nothing sold. The refusal message only says "digits, comma for decimals", so an operator who typed 0 would not see what is wrong.

I want the zero refusal inside PesoDigitadoValido rather than as a separate test here. That keeps the digits-and-comma rule and the above-zero rule in one place, so every caller gets both. Each zero spelling needs care: "0", "00", "0,000" and probably ",0" should all fail, while "0,005" and "21,580" still pass. This function only needs its comment and message extended. The new wording still ends with the example "Ex: 21,580". A test should type each zero form and check three things: the new message appears, the function returns false, and nothing prints or logs. It should also check that 21,580 still prints.